The class-library layer (CWnd handle lookup, dialog data exchange, the dialog tester) reaches straight into the platform UI's window tables and its own list of window kinds. We want that code to depend only on a common window backend instead, so the UI internals can change without breaking it. The UI header must keep serving its current callers.

Right now the UI header defines its own WindowKind enum, listing Generic, Desktop, Dialog, the standard controls and StatusBar. The class library's FromHandle chooses a temporary object class by switching on that enum, and DDX checks for radio buttons with ui::KindOf and ui::StyleOf. That ties the afx code to the UI module's internals. I am moving those callers onto the common window backend, which has wnd::ControlKind. To avoid two enums drifting apart, I will make WindowKind an alias of wnd::ControlKind in this header. Existing ui code that names WindowKind values then keeps compiling, as long as ControlKind has the same enumerators. I need to confirm that, including Generic, Desktop and Dialog.

The backend probably needs a window's class name to tell kinds apart, so I am declaring ClassNameOf next to TextOf here. Its definition still has to be written. The header now includes window_backend.h, so I should check for include cycles. Tests should check that KindOf still returns the right kind for each standard control, and that a bare button handle gives a CButton from FromHandle.